The About dialog places every control by hand and recomputes all positions whenever its texts, font or style change. That is a lot of fragile arithmetic for a small window, and it has to be re-run from several places to stay correct. The dialog should arrange itself the way a normal Qt dialog does. Long values such as the product name or comments should wrap rather than stretch the window without limit. The telephone keeps room for two lines. Hidden contacts give up their space. The window stays fixed in size, with the close button centred below the bevel.

Today TAboutForm builds its labels, a bevel and a close button as loose children and calls ArrangeControls from three places: the constructor, LoadVersionInfo, and changeEvent on FontChange or StyleChange, guarded by a check that CloseButton already exists. ArrangeControls scales designed coordinates through TDesignScale and measures one-line widths with OneLineWidth. That helper toggles word wrap off as a side effect. Labels are fitted with FitToText or FitFixedWidth, and a running `shift` pushes lower rows down when an upper one grows. Hidden phone and link rows are handled by subtracting fixed amounts. Finally it computes the bevel, button and window geometry and calls setFixedSize. Every rule lives in this one function, and any new way for the content to change needs another call to it.

I want Qt's layout engine to do this work. Inside the bevel goes a vertical box with the five value labels, a row for the two links and a trailing stretch. The window gets its own vertical box holding the bevel and a QDialogButtonBox with centred buttons. SetFixedSize on that box keeps the window unresizable, as setFixedSize did. Layouts skip hidden widgets, so a missing phone or link simply gives its place away without special cases. They also react to font and style changes, so the changeEvent override and its construction guard can go. LoadVersionInfo no longer needs to re-arrange anything.

The wrapping rules are what stop me using plain QLabels. A word-wrapping QLabel reports a narrow sizeHint and would not widen the window to show a short name on one line. I need a label subclass that knows whether it drives the width. A label that widens reports a sizeHint as wide as its text on one line, capped at about 70 average characters, and reports its height through heightForWidth. A word longer than the cap cannot wrap, so the hint never drops below QLabel's own minimumSizeHint width. A label that does not widen, used for the comments and the phone, takes an Ignored horizontal policy and wraps within whatever width the others set. Both kinds enforce a minimum line count, which gives the phone its two lines. They keep plain text format and start out showing their own object names, as MakeLabel did. The links stay TLinkLabels through a smaller helper.

For the links I keep them side by side. The web address should start at least 128 pixels right of the e-mail's start, so I give the e-mail a 120-pixel minimum width plus 8 pixels of spacing, and a stretch keeps both on the left. The old fallback that moved the web link under the e-mail goes away. The minimum sizes and margins become fixed pixel values rather than d()-scaled ones. I rely on the layouts and the fonts for the real sizes.

Bevel1 and CloseButton become locals. The header has to drop those members along with ArrangeControls and changeEvent. I still need to check for other users of those members, and whether MakeBevel and TDesignScale are still used anywhere. The object names "Bevel1" and "CloseButton" stay, so lookups by name still work.

A test should pin down several things. A short product name shows on one line. A very long one wraps at roughly 70 characters while a single unbreakable word widens the window. Long comments wrap without widening. Hiding the phone or both links shrinks the window. The phone row is at least two lines high. A font change re-lays out the dialog. The window cannot be resized, and the close button is centred and default.